Today the report page lives inside the widget that views it. Its lines, margins, paper, cell widths and its stream loading and saving all belong to TReportControl, a QWidget. Code that only wants to load, inspect, save or dump a page therefore has to build a widget, and the printer is queried for every new page. Loading a page also resets the view's zoom and resizes it.

I want the page to be an object of its own that can exist without any widget. A view should show a page it owns or one it is given. Existing code that reads the control's page fields or calls its page operations should keep working unchanged.

Right now TReportControl holds everything as plain members. That covers FLineList, the pixel and millimetre margins, the stream settings, the paper fields, the saved page size and the 40-by-40 FCellWidths table, plus FContentGeneration and m_loadedStreamVersion. The constructor computes pixel margins from the screen DPI in calcMarginPixels, calls CalcWndSize and then initPaper, which asks prDeviceMode for the printer's paper and falls back to A4 portrait (paper 9, orientation 1). loadPage clears the selection and the edit box, resets FReportScale and FSavedScale to 100, resizes the widget and calls update. So data, printer lookup and view state are all tangled in one class. The stream helpers savePageStream, loadPageStream and pageDumpJson take a TReportControl, and TReportLine points back at its control.

My plan is to move the data and the non-visual operations into TReportPage. The stream functions become TReportPage members, and lines point at the page through FReportPage. Instead of reaching into a view, the page emits aboutToRestructure before it replaces its lines and pageReset once a load has finished. The view listens to those signals and does its own clearing and resizing in pageWasReset and resizeToPage.

The control gets three constructors. The default one keeps today's behaviour by building a PageSetup from the printer. The second makes a fresh page from a given setup with no printer involved. The third views an external page, which must outlive the view. A private delegating constructor stores the owned unique_ptr together with a raw m_page. Those two members must be declared before the field references, because the view's fields are bound to them.

I could have turned every field into an accessor, but the table-editing code, the printing code and the tests use FLineList, FPageWidth and the rest directly. Rewriting all of that is a large, risky edit. Instead the control keeps reference members with the same names, bound to the page's fields in the constructor initializer list. Existing uses compile unchanged and always see the page's current values. The cost is that the control becomes non-assignable, which is fine for a QWidget.

The one-line forwarders stay on the control: CellFromPoint, CellFromRC, lineCount, line, contentGeneration, touchContent and loadedStreamVersion. The free stream and dump helpers keep overloads taking a TReportControl, so callers that hand a control to them still compile.

There is also a notification ordering issue. The page emits contentChanged as soon as its content changes, but the view may still hold selected pointers to cells that were just freed. Listeners must not see the signal before the selection is cleaned up. So page operations started from the view run inside a ContentBatch. While m_batch is above zero, the page's contentChanged only sets m_contentPending, and the outermost batch emits it once on exit. cellDestroyed now fires for any freed cell of the page, and I drop the friend declaration for TReportCell. I also record the guarantee that FSelectCells never holds a freed cell.

Tests should check the following. A page builds and round-trips through savePageStream and loadPageStream with no widget. A control built from a PageSetup never consults the printer. Two views of one external page see each other's edits through the reference fields. After a load, the view's selection and edit box are cleared and its size follows the page; zoom resetting should move into pageWasReset and needs checking there. contentChanged fires exactly once per batched edit, and only after the selection is valid. The dump JSON should also come out the same as before.